The status bar's zoom text changes when a fitted view goes from the preview to the full render, even though the picture fills the window the same way both times. The preview is rendered from reduced copies, so its percentage is taken against the smaller picture. The zoom text should always be relative to the panorama's full size, so it reads the same before and after a render.

Today the zoom text is computed from the view's zoom on whatever image it holds. When the preview is built from reduced copies of the photos, that image is smaller than the final render, so the percentage is inflated. The surface probably already records on its rendered element how many full-size pixels each of its pixels stands for. But when CPanorama moves a surface's result into its own element, it copies only the picture and drops that factor, both in TakeSurfaceResult and in TakeRenderResult for the preview. I will carry the scale across in both places, with a small ScaleOf helper that falls back to 1.0 for elements that are not CPanoElement. I will also expose GetPreviewScale on the engine interface, which returns 1.0 when the preview is invalid.

The document can then give the view a full-size scale. This is 1.0 when nothing is shown or when the full result is shown, and otherwise the preview scale, guarded against values that are not positive. The view passes it on to CPictureView. Both the tiled and horizontal/vertical engines need the override, and so does the test double. A test with enlarged photos should check that the fitted zoom text is identical before and after Render. It should also check that the text matches the preview's shown width against the render's width to within a percent.